The seek track bar draws its channel right to both ends of the widget, and a press anywhere on the bar moves the thumb. The bar should leave a few pixels at each end, as native track bars draw it, where a press moves nothing, so the seek bar can use those ends as skip zones. Other code also needs to follow the bar's press, move and release.

Today TMyTrackBar takes QSlider's style option unchanged, so the groove, thumb geometry and hit-testing span the whole widget width. ThumbRect and the seek rectangle come from initStyleOption, so I want one point of change. If I override initStyleOption and narrow the option's rect by a fixed margin on each side, the style draws and hit-tests inside that narrower rect, and SeekRect, ValueAtX and the click mapping all follow without separate adjustments. I only shrink when the width is more than four margins, so a very narrow bar still has a usable channel. The margin goes in the header as a public constant so tests and the skip-zone code can use it.

Those outer strips are what the skip zones use, so their owner needs the mouse events. I add MouseDown, MouseMove and MouseUp signals, each emitted after QSlider has handled the event. MouseUp fires before F_bThumbHold and F_bTouched are cleared, so listeners still see the state. A test should check that SeekRect starts at the margin and ends the margin short of the right edge. It should also check that pressing at x = 2 and at width − 3 sets Touched without ThumbHold and leaves the value at 500.